The language server falls over or crawls on input it should take in stride. A message nested many thousands of arrays deep can overflow the stack. Ids that are neither integers nor strings are not answered with an error. A change carrying thousands of edits takes time that grows with the square of their number. Changes that pile up while the server is busy hold every version of each text. Running out of memory ends the server with no word to the editor. Each of these should be refused, kept bounded or reported, with an exit status the user can recognize.

The server reads each body with the JSON library and then copies, prints and compares the values. The library does that by recursion, about one stack frame per level. So a cancel request whose id sits 100,000 arrays deep, or parameters 200,000 deep, probably exhausts the stack before any of our checks run. I want these messages refused before they are parsed, with the same -32700 that unreadable JSON gets. The limit will be 256 levels, counted as JSON reads them, so a bracket or an escaped quote inside a string does not count. The fault-case table should cover both extremes and the boundary. An object at 257 levels, with "]]" inside a string, must be refused. One at 256 levels, holding brackets and an escaped quote, must be read and then rejected as bad params (-32602). While I am in that table I also want ids that are arrays, objects, booleans, fractions or null to each get -32600. To check that every one of them is answered exactly once, the case gains a count of expected errors, compared with how many sent messages contain "error".

Edits are the next problem. A didChange with many ranges is probably applied one edit at a time, and each position is found by walking the whole text. That is quadratic in the number of edits. I plan an edited text held as a balanced tree of pieces of about 64 bytes. Each piece counts its own line ends and character units, and no piece ends between a CR and its LF. This is easy to get subtly wrong, so the main test is a randomized comparison against the plain route: build a fresh text for each edit and resolve positions with utf8_at. The pieces include CR, LF, CRLF, two-byte and four-byte characters and a bracket. Positions run past the line and past the text, including size_t(-1) as the character. An end before its start collapses to the start. Sometimes the whole text is replaced. Every tenth text is long enough to span several pieces. All three position units get covered.

I also want a timing check. 5,000 edits sent last to first on 270 KB should take well under eight times what 1,250 edits take on 67.5 KB. I take the best of three runs and allow 50 ms of slack. The test body is written as a raw string, because building it through the JSON library is slow under the sanitizers. For correctness, the folding ranges after the edits must equal those of a fresh document opened with the expected text.

While the server is busy, a reader thread will queue messages. A didChange that sets a document's whole text makes that document's earlier queued changes pointless, so they should be dropped. Nothing else is dropped: not another document's changes, and not a request sitting between two changes. A whole-text change that also carries an edit the server would refuse sets nothing, so it drops nothing. 2,000 alternating whole texts must leave two messages and under 2,400 bytes queued.

Out of memory is the last case. To exercise it, I will let the test session throw bad_alloc once, from the sender, when a chosen message is about to go out. The expected outcome is a window/showMessage of type 1 that mentions "out of memory", then -32603 for each pending request in order, then exit status 5. I want that both when answering a request fails and when publishing diagnostics for a freshly opened document fails.

Finally, a real process run under ulimit -v of 56 MiB, with a 24 MiB document, should print the message, write "scenario-tool lsp: out of memory; stopping" to stderr and exit 5. AddressSanitizer cannot start under an address-space limit, so that test is skipped when it is detected.